The game object starts and shuts down graphics, scripting and the other engine systems, but it has no sound: nothing starts an audio system or owns one, so games cannot play audio. The engine should start a sound system alongside the others and shut it down cleanly.

The game object is the one that holds the engine systems. In this header the engine stages run from the file system through line points, graphics, script, Steam and the game heap, and the class holds the heaps, input, the graphics engine, the script engine and the distribution manager. Nothing holds an audio manager. The startup table in the other file binds each row's stage to a module and, in some rows, to a member it returns. So sound needs two things here: its own stage value and a member the table can point at. I am placing hxStageAudio between graphics and script in the enum. It matches the order of the startup rows, and the shutdown sequence follows the order of the kShutdown rows rather than the stage values.

The new stage also lets a shutdown row be skipped when audio never started. I am adding an hxAudioManager member after gfxEngine, inside the large object, because that object is never on the stack. This needs the audio manager header. The shell test's counter now reads 0 four times during start-up and the entry instead of three, because the sound engine's start reads it once. The test should pin down that extra read.